The register code and several neighbouring sources have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to: long error-message concatenations, loop bodies and conditions on one line, wide initializer lists. Switch statements also mix styles, with several case labels crammed onto one line in some places and short returns pushed onto their own line in others. I want these files laid out uniformly under the project's column limit, so they read and diff cleanly. Behaviour and every user-visible message must stay exactly as they are.

Today this file mixes two layouts. Some statements run far past the column limit the rest of the code keeps. Examples are the `badValue` signature and its message, the "has no value type" throw in `registerById`, the "did you mean" hint in `findRegister`, the byte-assembly loop in `Value::asUnsigned`, and several range and format checks inside `parseValue`. Switches differ too. `kindOf` packs `case 1: case 2:` onto one line, while `formatValue` puts a one-line `return` on its own line under `case Kind::U32:` and `case Kind::Float:`. Nothing here is a bug. The problem is that the file reads unevenly, and any later edit to one of these long lines produces a noisy diff.

I want a mechanical formatting pass, probably matching what the project's formatter settings produce, and not hand tweaks to a few spots. The other touched sources show the same treatment. The configuration register list, the backup checks, the command table in `runCommand` and the watch helpers all get wrapped the same way. So I apply the same rules everywhere. Each case label goes on its own line. A short body stays on the label's line when it fits. Long calls wrap after the open parenthesis or break at argument boundaries. String concatenations break after a `+` operator, and continuation lines align under the first operand. The alternative is to hand-format only the worst offenders. That would leave the style inconsistent and would be undone the next time someone runs the formatter.

The risk in a pass like this is changing meaning by accident, so I check each kind of edit. Splitting `case 1: case 2: return Kind::U8;` across lines keeps the same fallthrough, because the labels stay adjacent with no statement between them. Joining `case Kind::U32:` with its `return` changes nothing. The `U8` label above it still falls through into that return. Wrapping an `if` body onto the next line without braces is fine only where the body is a single statement. That holds for the `strcasecmp` hint, the `*end == '\0'` range check, the `isdigit` check, the `0x` prefix erase, and the `count >= reg.size` guard. None of them gains or loses a following statement. In `writeRegisters`, the `prepareFrame` call stays the only statement in the inner `for`.

Message text is the other thing to watch. Every wrapped error string still has to concatenate to the same bytes. For example, `badValue` must keep the space in `" (" + reg.name + " is "`, and the `registerById` message must keep its leading space in `" has no value type..."`. The "bytes given" message in `parseValue` breaks inside a nested argument, so its continuation indents further. The words and spacing stay identical.

No other code has to change for this file. Headers, the register table and the callers of `parseValue`, `formatValue` and `findRegister` keep their signatures and semantics. The neighbouring files get the same pass so the project stays uniform, and their logic is untouched as well. That includes the set of configuration registers, the command-to-handler mapping, and the position-mode check.

For tests, nothing new in behaviour needs covering. The existing register parsing and formatting tests should pass unchanged, especially the ones that compare exact error messages for out-of-range, non-numeric, non-finite and wrong-length byte input, and the `0x%04X` status-word output. Running the formatter again over these files should yield no further changes. That check would keep the layout from drifting back.